The screenshot tool that renders the documentation's pictures currently produces only the configuration editor and the message folder compiler. The configuration comparison report has no picture, so the docs either lack one or rely on a hand-made capture that drifts out of date. I want the tool to also write a screenshot of a comparison between a last-visit file and what the master holds now. It should be drawn off-screen from fixed sample data, like the other two, so every run gives the same image. Its failure should also make the tool's exit status non-zero.

Today main takes an output folder, defaulting to "docs". It calls saveEditorPages and saveMessageFolder and returns 0 only if both succeed. Each helper builds its window on fixed data and hands it to saveGrab with a file name under the output folder. The comparison report is not covered, and the header comment lists only the two existing windows. I add a third helper in the same anonymous namespace and fold its result into the exit code. I also update the header comment.

For the data, I start from buildDefaultConfiguration into one ConfigImage, copy it as "now", and then make a handful of edits so each kind of difference shows up once or twice. On key 7,3 I set and clear zones and change the output event. I change a message event's number and a vox priority, plus one I/O line attribute. On timer 3 I set start time, repeat days, message event, priority and enabled. One raw byte in the image gets changed too. I add a unit name in NameTables so the report shows a named unit rather than a bare number. The date and source strings are literal constants, not the clock, so the picture stays deterministic. I pass the two images with descriptive labels to compareConfigurations and show its report field.

I could build a dedicated comparison window, but it is simpler to reuse ReportViewer, which already displays reports. It needs a dialogs object, so I pass a test::ScriptedDialogs. That keeps the tool from ever opening a real prompt off-screen. I resize the viewer to 800 by 420 so all lines fit without scrolling. If the set of edits grows, that size needs revisiting. The timer record is taken as a const value yet its setters are called. That probably works only because the record is a view onto the image's bytes, so I should confirm that the edits really land in "now".

Otherwise main just gains the third boolean. There is little to unit-test here. The useful check is that a run writes compare.png next to the other pictures. It should also return non-zero if any one grab fails. Ideally two runs produce identical files, which confirms nothing time-dependent leaked in.